Commits in the scoring workbook can now keep each version they replace, so an operation can be undone. Our save benchmarks do not measure what that keeping costs. Today they cover the plain commit, the commit followed by the sheet view re-reading the file, and the floor (reading the file and writing it back atomically). Nothing shows how much a commit slows down when the replaced version goes into history and the commit is journalled, or how that grows with the number of turns. We want that cost measured next to the others, at the same workbook sizes.

The benchmark file already drives CommitTurn through commitRepeatedly for the "commit" and "commit_relinked" cases. Each runs at 10, 500 and 2060 turns, with "floor" as the baseline. ScoreContext now carries a VersionStore pointer, and when it is null nothing is kept. So the existing cases measure a commit with no history, and the new keeping path goes unmeasured. The file header describes every case, so it needs a sentence for the new one. That sentence should say the store keeps each replaced version in history/ as a hard link plus its state file, prunes at 200 versions, and journals the commit.

I could add a flag to commitRepeatedly, the way relinkReads works. I think a separate function is cleaner, because the store needs its own surroundings. It writes history/ beside data.xls, so the workbook copy must sit in a folder of its own. Otherwise runs at different turn counts, or leftovers from earlier runs, would share a history. I'll build kept_<turns> under benchFolder(), remove and recreate it, copy workbookWithTurns(turns) in as data.xls, and construct the store on that path with a SystemClock. The rest mirrors the plain commit: a QuietHost, an XlApp with alerts off, a Board, and a fixed-seed mt19937 picking a court each iteration. I fill the four slots and call CommitTurn with the store in the context.

The main edge case is a commit that succeeds but keeps nothing. OperationResult now has notKept for exactly that. If I only checked ok, the benchmark could quietly time the unkept path and report a misleading figure. So I'll call SkipWithError on either !ok or notKept. Pruning at 200 versions means longer runs settle into a steady state that includes pruning, which is arguably the realistic cost. I'll also report the final file_bytes counter, as the sizes are useful for comparing runs.

Registration follows the others: named "commit_kept", with the same three Args and millisecond units, placed next to "commit" so the two read side by side. The crash-safety tests cover correctness of undo and redo separately. What this benchmark has to pin down is only that every timed iteration really kept a version.